When a file is read at a different client sample rate, seeking to a client sample lands on a rounded file frame, not on that exact client frame. The samples read after a seek then differ from those got by reading straight through. A seek to any client frame should give the same samples as reading through.

Today TWaveReader::SetCurSample turns the client frame into a file frame as fileSampleRate * curSample / clientSampleRate, with integer division, and calls the file's seek with it. At another rate a client frame often lies between two file frames. The division truncates, so the position is off by a fraction of a file frame. The resampler also restarts from a different phase. Reading after the seek then gives slightly different samples from reading through. The header comment will say a client frame should be the same however it is reached, pointing to rateconverter.h, so the reader needs a seek that takes the client frame itself.

I could make the caller's arithmetic smarter. But only the reader knows the converter's state and delay, so I am adding seekClient(clientFrame) beside seek. I am also spelling out that seek, while converting, goes to the first client frame at or after the file frame. Errors match seek: kExtFileInvalidSeek when the file frame is beyond the end or the file cannot seek. The implementation in the other file still needs writing. A test should seek to a client frame that falls between file frames, at an up rate and at a down rate. It should compare the samples with a read-through. It should also check equal rates and an out-of-range seek.